When a dlist is cleared, its nodes are handed back to the memory manager while first_, last_ and count_ still refer to the destroyed nodes. The list should already read as empty before that memory returns, and the single-use node-release helper should leave the class interface.

Today clear() calls the private static release_nodes(first_, last_). That helper walks from head to tail, runs each node's destructor and stores the next pointer with MemoryManager::store_link. It stops at tail by comparing against it, then calls release_chain on std_memory_mgr(). Only after all of that does clear() reset first_, last_ and count_. So during release_chain the list still points at freed nodes. If the manager does anything that looks at or reuses this list, probably through a hook or by handing the memory straight back out, it sees a broken list.

I'll fold the walk into clear(), keep head and tail in locals, and reset the members before calling release_chain. I also drop the declaration and its comment from the header. The helper has no other caller I rely on, but I should grep to be sure. The new loop stops on a null next instead of comparing with tail, so it depends on last_->next always being nullptr; unlink and the push paths still need a look to confirm that. Tests should cover clear() on an empty list, on a single node, and on many nodes. Each case should show the list empty with count 0 afterward, and that pushing again works.